The fake compositor's GET_ADAPTER_ID answer always names the default software adapter, whatever the machine really has. A real compositor reports the adapter it found itself, the first one DXGI enumerates. Because of this mismatch, clients under test can log "Adapter not found" or complain that they are running on the wrong GPU. The default answer should be the machine's first enumerated adapter, and zeros when there is none.

Right now the FakeCompositor constructor takes its LUID from win32::testing::defaultSoftwareAdapter(), a fixed value from the D3D11 testing helpers. It never asks DXGI what the machine actually enumerates. An application under test draws on a real adapter, or on whatever adapter list the test installed, and then compares that adapter with the fake's answer. The two disagree, which is probably the source of the "Adapter not found" warning and the incorrect-GPU error. I'll have the constructor ask DXGI the way a compositor would: create a factory with CreateDXGIFactory1, call EnumAdapters(0) and GetDesc, and return AdapterLuid. If any of those calls fails, it returns a zeroed LUID. Reading the helper's list directly would be simpler, but it would still skip DXGI, and on a real machine that helper is the wrong source anyway. After this, the D3D11Testing include is no longer needed. Explicitly setting the LUID should still win, and the header comment describing GET_ADAPTER_ID needs updating.

The test should install adapter lists with setSoftwareAdapters and check the answer. With a non-default adapter placed ahead of the default one, the reply must carry that first adapter's low and high parts, including a negative high part. With an empty list, the reply must be all zeros. In both cases the response must still be 64 bytes. The test has to reset the adapter list afterwards, even when an assertion fails. The submission test should additionally check that neither the warning nor the error appears.